The fake clock that tests use lives in the production timer code. TimerQueue recognises it with a dynamic_cast and only works with that one concrete type. Production code should not carry a test-only clock. The fake clock should move into an internal test-support header. Any clock that advances only when told should still be able to run a queue's due timers itself instead of the queue starting its own thread.

Today the constructor does a dynamic_cast of the Clock to FakeClock. If that succeeds, it keeps the pointer in fake_ and registers through FakeClock's private Attach, which is reached through a friend declaration. Otherwise it starts the jthread that runs Loop. Close detaches through fake_. So TimerQueue knows a concrete test type, and the fake's Advance/Attach/Detach code has to live in this file. I want to make attachment part of the Clock interface instead. A virtual Attach that returns false by default and an empty Detach mean SystemClock needs no change. A manual clock overrides both and answers true. The queue keeps only a bool attached_ and calls clock_.Detach in Close when the bool is set. I considered keeping the cast against a new base class, but the virtual hook is simpler and removes the friend declaration.

The FakeClock definitions come out of this file, and the class moves to a fake_clock header under internal/base. Its tests and includes still need a look. Behaviour should stay the same. A test should check two things. First, timers on a queue built over a manual clock fire only when that clock advances. Second, a queue on the system clock still runs its own thread.